The snap search in a document walks every shape of a layer each time the cursor moves, and with large drawings this gets slow. Snapping should only look at shapes near the cursor while giving exactly the same answers as the full walk.

Today FindSnapPoint goes through SearchLayerSnap, which asks every shape of the layer for its snap points inside the aperture. I want a per-layer spatial index so that only shapes near the cursor are asked. The difficulty is knowing where a shape can offer a point. Its extent is not enough, since a shape may offer characteristic points outside its drawn geometry. Every shape already funnels its candidates through OfferSnapCandidate, so that is the one place where I can learn a shape's reach. I plan a scoped watcher: while it lives, each candidate, even one outside the search rectangle, grows a caller-supplied rectangle. The watcher restores the previous pointer on destruction and can't be copied. It is meant for the user-interface thread only and for one watcher at a time.

Changes to the document must mark the indexes stale, so every edit path calls NoteChange. Intersections need MayMeetRect, and lines answer it exactly by clipping against the rectangle. A test should check that snapping with indexing on and off gives the same answers. It should also check that a candidate outside the aperture still grows the reach.